Lenient input boxes read only the leading number and silently drop whatever follows. A user who types "5cm" into a millimetre box gets 5 mm. Typing "20°" or `3.5"` into the same box also passes as if the unit matched. The value is off by a factor, or of the wrong kind entirely, and the press goes ahead with no warning.

Each lenient box should know the unit it asks for. A trailing unit of that same unit should still be accepted ("12mm" gives 12). A unit of another size or kind should be refused at the box with a note that the unit does not match ("单位不符").

Today `Inputs::leading` and its variants, `leadingPositive`, `leadingNonZero`, `leadingOrZero` and the combo-box overloads, all end in `read`. For lenient reading, `read` asks `leadingFault(t)` whether the text is acceptable, then takes `readLeadingNumber`. `leadingFault` already refuses things a user reads as part of the number: a comma, other-script digits, a fraction, an inner blank, continued digits. Anything after the number is ignored, though, so "12cm" is 12 and "7.85g" is 7.85. The reader has no idea what unit the box is for, so it cannot tell an echo of the box's own unit from a different one.

The fix is to tell the reader what the box expects. I'll make `Unit` a required parameter on every lenient entry point and pass it through `read` and `orZero` into `leadingFault(t, unit)`. That function gains a `ReadFault::WrongUnit` result, which `notes::unreadable` turns into "单位不符" (`notes::wrongUnit()`). I'm not giving it a default value. A default would let every existing caller keep the old silent behaviour, and the point is to force each window to state its unit at the call site. The header needs the unit type, so it pulls in common/unitwords.h.

The unit check itself belongs in `leadingFault`, next to the other lenient faults. It should not sit in `Inputs`. That way the numtext tests can pin it down on plain strings, and `readLeadingNumber` stays unchanged: "20°" still leads with 20 when read on its own. Strict reading (`number`, `part` via `orZero`, `positive`, `nonZero`) never accepts trailing text anyway. So `number` passes `Unit::Count`, with a comment that a strict box reads the number alone.

Mixed fractions need care. In `leadingFraction`, the whole inches and the denominator carry the inch unit that follows a fraction like 3/4". So `1"` and "1in" in the whole box must still give 1. The numerator is a plain count. `leadingFraction` has to pass inches for the whole and denominator and a count for the numerator, and I'll say so in its comment. `positiveOrEmpty` reads strictly, so it stays as it is.

Every window that calls these readers has to change, and each one needs the right unit: millimetres for sizes, degrees for angles, a count for divisors. I should probably check each call site rather than assume millimetres everywhere. For example, a density box currently accepts "7.85g", and after this change a unit word like that in it may well be refused. Which unit fits a density box still needs a look.

The tests should cover both directions. In millimetre boxes, "12mm" and "3.5mm" are accepted, while "12cm" and `3.5"` in a combo are refused with `notes::wrongUnit()`. "1OO" must still be refused as an unreadable number and must not be mistaken for a unit. The existing "leading positive" row moves from "7.85g" to "7.85mm" so it keeps testing acceptance. On the numtext side, `leadingFault` should report "wrong unit" for a unit of another kind, and `readLeadingNumber` of "20°" should still give 20. The too-large-at-largest test only needs the new argument.